Several dialogs and forms that call the server repeat the same steps by hand: open the connection, report or ignore a failure to open, build a client proxy, make the call, and close the connection again. Each file carries its own small closing guard, and they differ: one logs errors raised while closing, others let them escape. The user-registration dialog is one of these. I want every such call, starting with this dialog, to follow one shared way of opening, calling and closing. Its behaviour should stay the same: the "request sent" confirmation appears only when the request really went out.

In this dialog, `FirmaBilgileriAl` and `SifreIstegiGonder` each start with `BaglantiKur(con.get(), 1)` and return early if the connection does not open. They then place a file-local `TKapatici` on the stack. Its destructor calls `Con->Close()` and passes any exception to `rtl::LogSwallowed`. Next they build a `TServerMethods1Client` from `con->DBXConnection()`. `FirmaBilgileriAl` fetches the `TMobilCariBilgisi` card and copies eight fields into the line edits. `SifreIstegiGonder` sends `MailGonserCari` from an inner scope, so the connection is closed before the confirmation message appears.

The problem is not a wrong result here but repetition that has drifted. The same open, guard, proxy and close sequence appears in the mail form and in two `TForm1` files. Some of those copies use a `TKapat` whose destructor does not catch errors from `Close`, and one calls `bagc->Close()` by hand as well. Keeping a private closer in each file keeps these differences alive. I want one server-call helper in a shared header that takes the connection, an opening mode and a callable, and returns whether the call went through. The second argument to `BaglantiKur`, 1 here, probably selects whether a failure to open is reported to the user. The other files pass 0 where a silent failure is wanted. So the opening mode becomes a named choice, and this dialog uses the reporting mode in both places. I prefer this to moving `TKapatici` into a header. Opening, building the proxy and closing belong together, and a shared closer alone would still leave every caller to repeat the other steps.

`FirmaBilgileriAl` becomes a lambda body. The early return when the card is null now only leaves the lambda, which is fine because nothing follows it. `SifreIstegiGonder` needs the helper's boolean: the confirmation must show only when the send happened, so it returns early when the call did not go through. With the local closer gone, `platform/rtl/log.h` is no longer used in this file and its include can go. The new header is included instead.

One edge case needs care. Today, if `MailGonserCari` throws, the closer still closes the connection, the exception leaves the function and no confirmation is shown. I still need to check how the helper treats an exception from the callable: whether it closes and rethrows, or reports false. Either way the message must not appear. The `OncekilerAl` caller keeps its own try/catch around the helper, which suggests exceptions propagate, but I'll confirm this in the helper itself.

A test should pin down four things. First, when the connection cannot be opened, neither method touches the fields or shows the message, and no proxy call is made. Second, after a successful call the connection is closed. Third, after a call that throws, the connection is still closed and no confirmation appears. Fourth, a null card leaves the address fields as they were.